Saving a string list can produce a data block that loading will then refuse. That happens when the list's text goes past the block's byte bound, or when it has more lines than the reader allows. A CR or LF inside an entry counts as a line ending there. The saved file then cannot be read back. Saving should refuse such a list with the same error and write nothing. A list that is far too big should not be copied into text first. Separately, the string reader should charge the platform's shared decode budget rather than the kit's own budget class.

Today WriteStrings hands List.SaveToStream straight to WriteDataBlock, with no check on size. ReadStrings, by contrast, charges the budget for the text and for one entry per counted line, and it is bounded by KitMaxStringBlockBytes and KitMaxStringBlockLines. So a writer can emit a block its own reader rejects. I want the writer to raise the reader's error, RaiseBadBlockLength, before writing anything. First I sum each entry's size plus 2 bytes for CR LF. I stop as soon as the total passes the byte bound, so a huge list is rejected without building its text. Only then do I call GetText. Line count can't be taken from Count(), because embedded CR or LF split lines on reading. So I count the lines of the text with CountTextLines, the same way the reader presumably does. The text is then written from the string I already hold, not saved a second time.

The header now says the kit's budget class is gone in favour of the platform DecodeBudget. So the Charge call in ReadStrings moves to TDecodeBudget. A test should check three cases. A list past the byte bound raises and leaves the stream empty. A few entries containing many line breaks, past the line bound, also raise. A list just inside both bounds still round-trips.